Every registry call costs more than it should. Looking up a key and checking the test denials probably take separate rounds of the database's read lock. Opening a key that already exists through the create form takes the write lock. Each call also asks the system for the process id. I want these calls cheaper, and nothing callers see may change. Denials must still match whole key names, ignore case, cover only their own hive, and apply to every kind of call. The crash tests' numbering of write kill points must stay as it is.

Today, each call holds the connection's recursive mutex. Reads run as single statements outside a transaction, and writes run in a Db Transaction that starts with BEGIN IMMEDIATE, or a savepoint inside an open reg::Transaction. Denials are decided by a whole-name test in underOrAt. A path counts as denied only if it equals the denied fpath or continues after it with a backslash. The connection code compares its stored pid with getpid on every use, so that a connection inherited through fork is dropped and not closed.

The cost comes from the statement count. Each statement run outside a transaction takes and drops the log's read lock, which is a few system calls every time. Looking up a key and checking for a denial in separate steps probably pays for that twice. The create form is worse. It always goes through the write path, so opening a key that already exists takes the write lock for nothing. My plan is to make the look-up and the denial check a single statement. Writes will do the same as their first statement inside the transaction. The create form will first try that read-style look-up and take the write lock only when the key is missing. For the pid, I will keep the process id in an atomic and refresh it from a pthread_atfork child handler. That keeps fork detection working without a system call on each registry call.

The risk is in moving the denial match into SQL. A plain prefix test or a LIKE would treat "A!" or "AB" as lying under a denied "A". A range comparison built around the backslash's byte can wrongly catch "A[" or "A]", whose last bytes sit just below and just above it. The folded names also have to match case-insensitively, since a denial written as "software\EDGE\a" must cover "Software\Edge\A". A denial of a hive's root has an empty fpath. Every path begins with that, so the statement must also match on the hive, or a denial on LocalMachine would leak into CurrentUser.

The kill points need care too. The fault hook counts writes, and the crash tests number their kill points by that count. If the create form now opens an existing key without entering the write path, it must still count as a write. Otherwise every later kill point shifts by one. A plain open must still not count.

The first test creates keys under Software\Edge named "A\B", "A[", "A]", "A!" and "AB". It then denies Read on "A" with different casing, and Open on "A". Only "A\B" may be refused, for both open and create. Reads through handles opened after the denials still work, and listing Edge's subkeys still gives "A". Creating a new key under the denied "A" is refused. A Read denial at LocalMachine's root still allows create and setDword. It refuses getDword, queryInfo and subkey listing, and leaves CurrentUser's keys untouched.

The second test forks a child with NIMBO_FAULT set to registry:write=2 and either kill-before or kill-after. The child does an open, which is not counted, then a create-form open of an existing key, which is the first write, then creates Sub, the second write. The child must die by SIGKILL. Sub must exist only after kill-after, and I remove it so the next round starts clean. Forking the child also exercises the cached pid.